The livery matching tests are long and give poor failure output. When an expected log line is missing, the failure reads only as a mismatch against `std::string::npos`, so nobody can tell which line was absent without rerunning and dumping the log. The fixture's livery list and the case struct also take far more vertical space than their content needs. The tests should check exactly the same log text. When that check fails, the output should name the missing pieces. The setup and case table should be compact enough to read at a glance. No test's meaning should change.

Right now the fixture builds its `LiveryList` from sixteen `livery(...)` calls, one per line, and passes them to `testing::sortedLiveries`. `EachStepAtItsDepth` declares its `Case` struct over several lines. The stands test, `StaticAircraftTakeTheStandsKindAndAreNotCounted`, checks the log with four separate `EXPECT_NE(log.find(...), std::string::npos)` calls: the three `REC TST123` lines for `=2=`, `=3=` and `=s=`, and the `D4      : REC3 TST123 no livery match ...` line.

The real problem is the assertion style. When `find` misses, gtest prints two equal-looking `npos` values. It does not show which fragment was missing or what the log held. With four lines, three of them near-identical `REC TST123` lines that differ in the step marker and title, a failure is hard to read.

I will fold the four checks into one expectation against a shared helper, `testing::missingPieces`. It takes the log and a list of fragments and probably returns a string naming whichever fragments were not found, so comparing it with `""` passes only when all are present. On failure, gtest then prints exactly the missing text. Other test files are moving to the same pattern, such as the category report test and the dbase reader, which uses a log capture's `missing`. So this keeps the suite consistent instead of inventing a per-file matcher. I considered gmock's `HasSubstr` per line, which gives better output than `find`, but it still needs one assertion per fragment. The helper's single aggregated message is what the other tests are converging on.

Edge cases. The fragments must stay byte-for-byte identical to today's, including the ten leading spaces, the `=s=` marker and the trailing newlines. Otherwise the test would silently change what it accepts. The helper checks presence, not order, and neither do the current `find` calls, so no ordering guarantee is lost or gained. The loop that expects every `counters.count(step)` to be zero for steps 1 to `kMatchStepCount` stays as it is.

The livery list and the `Case` struct only change layout. The same sixteen liveries, with the same airlines, types, titles, registration "D-AIZA" and cargo flags on GEC 77L and BA 744 Cargo, go to `sortedLiveries`. The struct keeps its fields in the same order (airline, type, registration, cargo, depth, title, step), so the brace-initialised case rows do not need touching. Because the list is sorted before indexing, its order does not matter for the index anyway, but I keep it unchanged regardless.

To verify, the suite should pass unchanged, since no expected values move. To confirm the improvement, I would temporarily break one fragment, for example the `=3=` line. The failure should then name that piece rather than report an `npos` comparison, and the other three pieces should not be listed.